The ribbon has two visual problems. Disabled buttons show greyed pictures, but their labels are drawn in the same colour as enabled ones. A glance does not tell which commands are usable. On the Model page, the "Develop/simplify" panel has three buttons whose stacked labels are narrower than the panel's own title, so the panel looks cramped and the title may be clipped. Disabled labels should look greyed like their pictures. The Develop/simplify panel should be wide enough for its title.

The frame builds the ribbon with the stock art provider. The provider draws a disabled button's bitmap greyed, but it uses a label colour for the disabled state that matches the normal label colour closely enough that the two cannot be told apart. The fix belongs in the art provider's colour table. Greying inside each button bar, or swapping labels when buttons are enabled, would mean hooking every update. Right after the ribbon is created, I read wxRIBBON_ART_BUTTON_BAR_LABEL_COLOUR and wxRIBBON_ART_PAGE_BACKGROUND_COLOUR and set wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR to a blend, two parts label to three parts background, per channel. Deriving it from the theme instead of hard-coding a grey keeps it readable whether the page is light or dark. The arithmetic is done in int and fits back into unsigned char.

For the Develop/simplify panel, the button bar sizes itself from its buttons. With three small labels stacked side by side, the bar ends up narrower than the panel title. I can pad one button instead of fixing a pixel width. I measure "Develop/simplify" with the panel label font on a wxClientDC and pass that as the text minimum width of ID_COLLAPSE via SetButtonTextMinWidth, leaving the other size classes at 0. Measuring with the actual font tracks DPI and theme changes. AddButtonBar can return null, so the call needs a guard.

Existing tests check IsButtonEnabled only, which is unaffected. I am also bracing the single-statement EXPECT bodies under if in the frame and help-page tests to avoid dangling-else warnings from the macros. A test could check that the disabled label colour differs from the normal one and that the develop bar is at least as wide as the measured title.